The LAZ point decoder is built for a single instruction set, so it cannot take advantage of newer CPUs while still running on older ones. We want several builds of the decoder, each for a different CPU level, in one binary, with the right one picked at runtime. None of the builds may clash at link time.

Today this header declares its types directly in Orvid::FileIoInterface::Las::Laz, and so do the other decoder headers. That includes Point14Fields, the 30 bytes that formats 6 to 10 share. If I compile the same headers twice with different target flags, the inline functions and classes get identical mangled names. That breaks the one-definition rule: the linker may keep an arbitrary copy, possibly one using instructions the running CPU lacks. My plan is to wrap each header's namespace in a per-build inline namespace. The copies then get distinct symbols, while source code still spells plain Laz:: names. A pair of begin/end target macros will probably switch the code generation target for the enclosed code. Per-function target attributes or clones would be much noisier and would miss the classes and templates.

Every header that decoder code includes needs the same treatment: AdaptiveModels, GpsTimeDecoder, IntegerDecoder, LayerStream and the rest. One missed header would leak a shared symbol back in. Standard headers must be included before the target region opens, so the library is not compiled under it. In BranchFree, the #undef of LAZ_BRANCH_FREE should stay after the region closes. A test should link two builds into one program, check that their symbols differ, and check that both decode the same chunk to identical bytes.